The address-list parser and mailbox type currently live under the "msg" header directory and namespace, while the other MIME parsing code is moving under a single "mime" home. This file's row-name lookup still reaches for the old location. It should use the new one, so the code stays consistent and keeps building once the old home goes away.

At present `row_name` takes a non-empty cell and turns it from UTF-16 to ANSI text. It parses that with `msg::parse_address_list` and gives back the display name of the first mailbox, or that mailbox's address when the name is empty. It returns nullopt if the cell is empty or no mailbox parses. The only reason to touch this file is the include of "msg/address_list.h" and the `msg::` qualifiers. The sibling mbox sender code already moves to "mime/address_list.h" and `mime::mailbox`, so I follow that same rename here. I don't add a namespace alias or a forwarding header, since that would only put off the cleanup.

The behaviour has to stay exactly the same. That means the same encoding round trip, the same preference for name over address, and the same nullopt cases. I still need to grep for any other uses of `msg::` or "msg/" includes. A test should check that a cell with a name gives back the name, a bare address gives back the address, and empty or unparseable input gives nullopt.